The SQLite and Postgres fixity stores each carry their own copy of the code that turns a column list such as "path, device, ..., NULL" into the prefixed list for one table of a join. The two copies have drifted. The SQLite one leaves the constants NULL and 0 unprefixed; the Postgres one prefixes every entry, so a list containing a constant would produce broken SQL. Both stores should share one behaviour that handles constants correctly.

Separately, every write path in the SQLite store repeats the same "open a batch if none is open" code. That should live in one place.

Today each store has a private `Prefixed` in its anonymous namespace. The SQLite one splits the list on ", ", and for each piece that is neither "NULL" nor "0" it puts the prefix in front, then joins everything back with ", ". The Postgres one does the same split but prefixes every piece without exception. Right now they agree only as long as the Postgres column lists contain no constants. Once someone adds a NULL placeholder column there, as the SQLite lists already do, the query would read "l.NULL" and fail. The real problem is that there are two copies, and they have already started to diverge.

I'll move one definition into a shared header, `fixity/ColumnList.h`, include it from both stores, and delete both local copies. The SQLite behaviour is the one to keep, because its callers rely on constants passing through untouched. For the Postgres callers it is a strict superset: their lists have no constants today, so their output stays the same. I could have fixed only the Postgres copy, but that leaves the two free to drift again, and a shared header makes the rule live in one place. The function has to become `inline`, or sit in a small source file, so that two translation units including it do not clash. I still need to check that nothing else in either file relied on the old local name through the anonymous namespace.

The edge cases come from the parser, so I'll keep its loop exactly as it is. The loop runs while `start <= columns.size()`, so an empty list yields just the prefix. That is probably never passed, but I won't change it quietly. Only the exact separator ", " splits the list. A piece like "NULL " or "0.0" would get prefixed, so the constant check is an exact string match and nothing looser.

The second change is local to the SQLite store. `Record`, `BeginRun`, `AddRunRoot`, `RecordMissing` and `EndRun` each open with the same two lines: if `InTransaction()` is false, run "BEGIN IMMEDIATE", and on failure throw `Error::Kind::Failed` with "cannot be written: " plus `Reason()`. I'll fold that into a `BeginBatch` member on `Impl`, next to `InTransaction` and `Commit`. It joins the batch already in hand or starts a new one, with the same message and the same error kind. The early returns in `AddRunRoot`, `RecordMissing` and `EndRun` stay ahead of the call, so a call with no current run, or `RecordMissing` on a schema below 4, still opens no transaction.

The CLI tests have the same kind of duplication. `RawDbExec` and `RewriteBehindItsBack` are copied into two test files, and `JsonLines` lives inside one of them. I'll gather the tampering helpers into a shared `RecordTampering.h` for both files to include. The two `RewriteBehindItsBack` copies are not identical: one asserts that the file size is unchanged before rewriting and the other does not. The shared version should keep that assertion, since "same length, same modification time" is the point of the helper. I'll also make sure `JsonLines` is still reachable from the report test after its local copy goes.

A unit test should pin down the prefixing rule directly: a list mixing names with NULL and 0 comes out with only the names prefixed, in the same order and with the same separators. A single-column list works too. For the batch helper, the existing store tests that record several checks inside one run should still pass unchanged. It is also worth confirming that a second write inside an open batch does not try to begin a nested transaction.